When the modem marks a right as sent, when the key unit answers, or when another workstation registers a right, the key-users grid in the main window stays stale until the operator does something. It should follow these changes by itself, so operators see current rights and statuses.

Right now ModemWindowHost::OpenMainRecordsets only passes the call on to the window's OpenMainRecordsets. The grid is rebuilt only when the operator acts. The modem road, though, writes status changes such as "Registrerer" and then "Aktiv" with no operator action, and other workstations insert rights straight into TBLbrukere and Katalog. So the grid keeps showing the old rows, for example "NY". OpenMainRecordsets is already the hook the modem work calls, so it is a good place to ask KeyUsers to refresh.

A full rebuild on every call would be wasteful and could disturb the grid's selection. Instead I compare the database's change counters for TBLbrukere, NYEbrukere and Katalog with the value stored at the last read, and rebuild only when they differ. I take that reading before the lists are read, so a change made during the read is still caught on the next call. If there is no shared connection, or the file has no counters, nothing is refreshed. A failed rebuild is skipped and tried again on the next call. Tests should pin down three cases: a silent unit showing "Registrerer", an answering unit showing "Aktiv", and a row inserted by another workstation appearing in the "Alle" tab.